The viewer asks a plugin about one file twice in a row: first whether it accepts it, then for its details. Today every plugin reads the named file from disk on each call. Each file should be read once and the result reused while it stays unchanged.

Today RunOnFile in the shared export layer, like AcceptFile elsewhere, reads a named path by calling ReadFileToRefBuffer from the win32 FileFacts helper. It passes a head size (0 here, HeadSize() in the accept path) and a final true. Each export call does its own read. The replay plugin gets its own fix through a RecentFiles cache keyed by FileKey (size and write time). Plugins that read raw bytes need the same reuse, and it should not be copied into each one.

So I route every named-file read through one shared reader in plugins/shared, ReadNamedFile, with the same arguments. Callers change only the name, and this file no longer includes FileFacts directly. The reader has to fall back to a plain read when no file key can be taken. It must not return a cached head-sized read to a caller that wants the whole file. Tests should pin down three things: a repeat request gets identical bytes, a change in size or write time forces a fresh read, and head and full reads stay distinct.